The loudness dialog in qarv has its own hand-written write loop: progress dialog, cancellation, a write batch, gathering failures, recording one edit-history entry named "Analyse Loudness", and reporting the outcome. A MusicBrainz lookup dialog is about to join the selected-songs dialogs and needs exactly the same behaviour. Copying the loop again would leave the dialogs drifting apart in how they cancel, count, record history and report errors. Writing loudness tags should go through the same shared path the lookup will use, with no visible change for the user.

Today `LoudnessDialog::Write` resets `outcome_` and stamps the operation with "Analyse Loudness" and `std::time`. Inside `RunWithProgress` it walks `report_.songs`, checks `state.Cancelled()`, reports progress and bumps `outcome_.done`. Songs with a measurement error are skipped. For the rest it calls `songcore::WriteLoudnessTags` and either adds the result to the operation or pushes a failure. It then finishes a `songcore::WriteBatch`, records the operation in `EditHistory` if any file was written, and calls `ReportBatchOutcome`. Nothing in that sequence is specific to loudness except the body of one song's write. The lookup dialog would need all of it, so the sequence belongs in the shared BatchRunner code.

I'm going with a helper that takes the paths plus a per-index callback. The callback adds what it wrote to the `EditOperation` and returns an error string, empty when nothing failed. I prefer that to passing prepared `BatchItem`s to `RunBatchWithProgress`. Loudness only knows what to write once it reaches each song, and a lookup writes the same song more than once (fields, cover, identifiers), so the callback has to own the `operation.Add` calls. That repeated writing is also why `MainWindow` has to stop counting `operation.files` and use `operation.Paths()` instead. Once the helper owns batching, history and reporting, the `ctime`, `EditHistory` and `WriteBatch` includes can go from this file.

The callback relies on `paths` being built in the same order as `report_.songs`, so `index` maps straight back to the song. A song with a non-empty `error` returns an empty string: it is still counted as done, as before, but produces neither a write nor a failure. A test should pin down several things: exactly one history entry labelled "Analyse Loudness" after a write; failing files listed with their errors; errored songs neither written nor reported as failures; and cancellation setting `cancelled` and stopping further writes. I still need to check that the helper always finishes the write batch and records history only when something was written, as the old code did.